Reading a whole file is all-or-nothing today: it does the refusal of folders, FIFOs, devices and oversized files, the open, and the bounded read in one step. Callers that need the checked descriptor itself, or a size-limited read of a descriptor they already hold, cannot reuse that logic. Both parts should be usable separately, and reading a whole file should behave as before.

ReadWholeFile currently stats the path and refuses a directory (EISDIR), anything not regular (EINVAL), or a size above maxSize (EFBIG) before opening it, since opening a FIFO or device may block or act. It then opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, repeats the check on fstat in case the file was replaced, and reads in 64 KiB chunks, retrying on EINTR and failing with EFBIG if the file grows past maxSize. All of this sits in one function, its check and its failure in local lambdas that capture path, so none of it can be reused. I will make the check a free helper taking the path explicitly, and split the work into a function that opens and returns the descriptor and a function that reads a descriptor to its end, naming a caller-given name in its errors.

ReadWholeFile then only combines the two under its unique_ptr closer. Because the opener hands back a bare fd, it has to close it on every failure after open, both after a failed fstat and after a failed second check. The read no longer knows st_size, so the reserve goes. Probably some caller, perhaps the INI code, will want these parts, and that still needs a look. Tests should pin that a FIFO is refused without blocking and that folders and oversized files get the right errno. They should also check that a refused or failed open leaves no descriptor open, and that ReadWholeFile's results and errors stay the same.